When an update restarts the program, the updater has no way to learn whether the new version actually came up. A build that crashes or stalls during start-up looks the same to it as one that works. I want a program started by an update to tell the updater, once and only once its main window is on screen, that it is running. After that, the program should drop the hand-off so nothing else repeats it. A normal start, without an update, must behave exactly as it does today.

Today ExecutarPrograma runs start-up and then the event loop, and nothing in it speaks to whoever launched it. The updater side, probably in desk/AtualizacaoQt.h next to TProcessosQt, can only guess from whether the child process stays alive. That guess is weak. A version that opens, fails on the database, and sits at an error dialog still counts as alive.

The updater already has to start the process, so a descriptor it passes down is the plainest channel. The environment variable kVariavelConfirmacao names that descriptor. ConfirmaInicio writes "ok\n" to it, closes it, and unsets the variable, so a program started later from this one never confirms again. With no variable set, it does nothing. Where it is called matters most. The call has to come after TFormPrin is shown, not at the top of ExecutarPrograma, because a confirmation before the window exists would let exactly the broken start-ups through. I still need to check that ExecutarPrograma reaches that point only on the success path.

The helper itself gets its own test. In this file I want to pin the ordering. The test makes a socketpair and puts the number of one end in the variable. A QTimer polls the other end. When bytes arrive, it records whether the TFormPrin top-level widget is visible and then closes that window so ExecutarPrograma returns 0. The test then asserts four things: ExecutarPrograma returns 0, exactly "ok\n" arrived, the window was visible when it did, and the variable is gone afterwards. For the socketpair, poll, read and close calls I need the poll, socket and unistd headers, plus QApplication for topLevelWidgets.